When the program starts with a scheme file and I open the scheme editor with the right panel and info area showing, the description box under the device catalogue does not match the highlighted row. It should show that row's long description from the start, so the text always fits the visible selection.

RebuildCatalogueList switches off updates on the list while it repopulates. It calls SelectFreeCatalogueItem to pick a current row, repaints the items, and then switches updates back on. The row that becomes current during that quiet rebuild probably never reaches DevicesListViewSelectItem, which is what fills DescMemo. That would leave the memo stale or empty even though a row is highlighted. This shows up most plainly when the program is started with a file and the editor is opened before the user touches the list. I plan to call DevicesListViewSelectItem once with list->currentItem() right after updates are re-enabled. That is simpler than trying to make the quiet phase forward selection signals one at a time. The case with no current item needs a look, since DevicesListViewSelectItem may receive null.

The test starts with a scheme file and the port closed, waits for it to open, and enters the constructor with Ctrl+Alt+K. It then opens the right panel and the info panel and checks that DescMemo is visible. It should pin that DescMemo's text equals the UTF-8 LongDescription of the current TCatalogueItem.